In the headless outputs test that checks outputs land in the folder held from the start, one case with a missing output file ends the whole test. The remaining cases never run. Every case should be checked and reported in a single run, so one failure does not hide the others.

Right now, inside the loop over cases, the check that each output exists under "moved/" uses ASSERT_TRUE. When that file is missing, gtest returns from the whole test function, not just the current iteration. Every later case goes unchecked, and a run that breaks several outputs shows only the first. The other checks in the loop are already EXPECT_*, so this one is the odd one out.

Switching to EXPECT_TRUE alone is not enough. The next line calls fs::file_size on the same path, and on a missing file that probably throws a filesystem error, which would end the test just as abruptly. So I build the path once as held, expect that it exists, and compare its size with c.at_least only when fs::exists(held) is true. A missing file then gives exactly one clear failure for that case, and the loop moves on to the next one.